Cameras write EXIF blocks that carry a small JPEG thumbnail, so the block runs ten or twenty kilobytes past the start of the file. The dropped-pictures tests only use tiny Qt-written JPEGs, so nothing shows that a real camera photo still has its shooting date found, or that it wins when it is the earliest of several. Tests should cover such a photo, so that reading only the start of a file cannot quietly lose its date.

The dropped-pictures test builds a picture with a time and offset, one with only a time, a plain one without EXIF, and a broken file whose EXIF claims 32 KB but stops early. All of the valid ones are small, so their EXIF sits near the start of the file. Reading the shooting time probably now reads only the head of each picture, since the open call is gaining a head-only mode that skips the fcntl and posix_fadvise calls. A camera-sized EXIF with a thumbnail is exactly where that could go wrong, and nothing tests it. The import benchmark already has a helper that embeds a JPEG thumbnail with libexiv2. Rather than copy it, I move it into the shared testing_support header next to write_exif_picture. The benchmark then calls it from there and no longer needs its own QBuffer include. The benchmark wrapped its copy in a pragma that silences the std::auto_ptr deprecation from libexiv2 0.27, and whether the header needs the same still needs a look.

In the test, the thumbnail is a 200×150 image filled with an arithmetic noise pattern, so the JPEG stays large. I assert the resulting file is over 8 KB, so the test fails loudly if its premise stops holding. Its date, 2026:05:19, is earlier than the other two, so earliest_shooting_date over b, the thumbnailed picture and a must return 2026/05/19. That only passes if the date inside the longer EXIF is read.